After the last level, the win screen for a house number with no picture of its own ends up with no background to show. It should fall back to the ordinary win picture and still offer only the Main menu button. A test should pin this down.

In AddEndScreenPictures, the final branch passes finalPicture straight to AddPicture for "BG". finalPicture is probably looked up from the house number. For a house with no entry it is presumably null, so the screen gets a background with no texture. The right button is still cleared, and the Main menu button is still placed at FINAL_BUTTON_Y. My fix is to use assets.background when finalPicture is null. That is the plain win picture the non-final screen already uses. I prefer this to adding a placeholder texture or checking the house where the lookup happens. It keeps the fallback at the one place the picture is used. The comment above the function also needs rewording to say that isFinal controls the layout and finalPicture only chooses the picture.

The test sets house to 7, which I assume is outside the known houses, and enters GS_WIN from GS_LEVEL3. It should check that the BG texture name is "data\\YouWinDEF2.png", that there is exactly one MainMenuButton, and that there is no NextLevelButton.